When a preview plays a video with "fullscreen" and its picture box is smaller than the screen, the video jumps into a separate whole-screen window until Esc, a click or the song's end. It should instead just fill the picture box it belongs to, as it already does otherwise.

Today `MpvBackend::play` takes the device as a `shared_ptr` only so it can build a `FullScreenHost`. When the command has "fullscreen", a surface and video, and `FullScreenHost::ScreenLargerThan(device.parent)` is true, it creates that host. The host's callback locks a `weak_ptr` to the device, drains mpv events and polls `eofReached`. The `Device` keeps a `QPointer<FullScreenHost>` for it, and its destructor has to delete that host before resetting the player. Otherwise, when the parent is not smaller than the screen, `play` simply sets the surface geometry to `parent->rect()` and raises it. That fallback is the behaviour I want everywhere.

So I drop the host branch, the `fullScreen` member, its include and the destructor's cleanup, and let `play` take a plain `Device&`. `execute` then passes `device` instead of `found.value()`. The surface-and-video guard stays, and `resume` still follows. Whether anything else still uses `FullScreenHost` needs a look before deciding its fate. A test should check that a full-screen play stretches the surface to the parent's rect and opens no extra top-level window.